At start-up the ADN4612 chip setup prints each crosspoint override file it finds, but it prints the path with the root prefix (for example "/root/xp1.killmepls"). The expected output is the name as the daemon's working directory sees it ("xp1.killmepls"). Also, when only some override files are present, the setup writes a warning line to the log on top of the printed "Invalid number of killmepls files!!!" message. That warning should appear on standard output only, with nothing in the log. The other chips still stay unconfigured.

Today, when `configure()` finds override files, it prints "Found xp config file /root/xp1.killmepls". That text carries the root prefix. What the operator should see is the plain file name relative to the daemon's working directory, "Found xp config file xp1.killmepls", followed by a newline. With a partial set of files, for example only chip 0's override, the setup applies that file to chip 0 and leaves the other chips without writes. It prints the invalid-count message and also records one log line, at level 2 with code 1. That log entry is the part to drop: the printed warning is enough, and the log should stay empty.

I could keep the log line and only change its level, but the intent is that a partial set is reported on standard output only. The adapter-level override test, parameterised on whether the count is invalid, should then expect an empty log in both cases. Other tests in the project also drop log expectations for batch failures and port naming, so some of this probably comes from a wider effort to cut noisy log lines. I still need to check that the adapter and setup code stay consistent.

In the setup tests, I'll rename the partial-set test so its name says the warning is the only output. Its empty-log assertion replaces the old level and code checks. The full-set test should match the relative names "xp1.killmepls" and "xp4.killmepls" with the trailing newline. It should also confirm that the invalid-count message is absent, the override writes land on every chip, and the log is empty. The adapter test needs the same relative name and empty-log expectation.